The source files are not laid out consistently. Some bodies are squeezed onto one long line, and trailing comments sit after varying runs of spaces. Reflow them to one uniform formatting style so that automatic formatting gives stable results and behaviour-changing edits stand out in review.

In this file, systemError is a one-line body that builds "what: strerror(errno)" and runs past the line width. In PtyLine::run, the comments after the prctl call and after the lineFree and due declarations are padded with several spaces. The other files show the same habits: one-line accessors, overlong QStringLiteral calls, and hand-aligned comments. The plan is to follow the formatter's rules. Function bodies get their own braces on separate lines, long argument lists wrap aligned with the first argument after the opening parenthesis, and trailing comments take a single space before the //. Within a run of consecutive declarations, the comments stay aligned with each other.

Nothing semantic should move. systemError must still read errno at the same point, and prctl keeps the same arguments. I won't hand-tune the layout, because the formatter would undo it. A check should confirm that the build is unchanged and that the existing tests still pass, and a formatter dry run should report no further diffs.